When a full-screen program, such as a game, a video or a slideshow, runs on the monitor where the call point sits, the call point still reacts and gets in the way. It should keep quiet on that monitor while the full-screen program runs. This should be on by default, and users should be able to turn it off. The choice must be saved with the other settings and come back exactly after a restart. Stores saved before this option existed must keep loading cleanly, and so must stores with a broken value for it.

Today the settings store writes nine values to the setting section: things like ButtonCaptionStyle, FasterFlags, MainColor and the window positions. It also writes 300 entry keys, named by box and slot. The tests check four things: an empty store gives the defaults, a save followed by a restart brings every value back exactly, the key counts are right, and a numeric value that is not a number loads as its default. Nothing in Spm says whether the call point should stay quiet while a full-screen program covers its monitor.

I'm adding a boolean to Spm that defaults to true. The deciding logic needs to know which monitor counts, so Spm also gains CallPointMonitor(), which returns the pixel rectangle of the monitor the call point stands on. Everything else in this work is about the store: the new setting has to behave like the old ones when it is saved, loaded and defaulted.

FasterFlags already looks like a bitfield, so packing the switch in as one more bit is tempting. I don't want to do that. Old stores already hold FasterFlags values, such as the default 7 or the 13 used in the round-trip test. A new bit would read as off or on depending on whatever number happens to be stored, not on what the user chose. A separate key avoids this: when the key is missing, the option loads as its default. The classic keys use upper snake case, like MAIN_COLOR and SUB_TOP. I name the new one QuietFullScreen so that options beyond the classic nine stand apart, and I note that in a comment above the count test.

The value is written as "1" or "0". On load, only those two strings are taken as a choice. Anything else falls back to the default of true, the same way "red" for MAIN_COLOR or "12px" for SUB_TOP fall back today. An absent key also gives true, which is what users upgrading from an older store should get. The version string written to the store stays "Ver1.96", and the round-trip test keeps checking that. I don't plan to bump it, because an older reader should simply ignore the extra key. That assumption about older readers still needs confirming.

The count test has to change. The setting section now holds ten keys, not nine, and the test name mentions "Nine", so it needs a new name too. The entry section stays at 300.

The tests should pin down five things. An empty store gives true. Setting the value to false, saving and restarting reads back false. A fresh save writes the key as "1". The setting section holds exactly ten keys. A stored "yes" loads as true, and the failure message should say the value is neither 1 nor 0. The actual quieting and the monitor lookup need their own tests, probably built around CallPointMonitor() with more than one monitor, so that a full-screen program on another monitor leaves the call point alone.